The main window has only three tabs (取得, 解析準備, 解析). There is no way to look at what the collected result files actually contain, such as how often each number was drawn, missing draws or conflicts, without writing anything. A fourth read-only "統計" tab is wanted. The window test should expect it.

Today TForm1::BuildComponents adds three tabs to PageMain, and the window test asserts exactly three, with their labels in order and index 0 selected. I am adding a statistics view as a fourth tab named "統計", after 解析, so the existing indices and the BitBtn1Click cases 0 to 2 keep their meaning. The run button gets a case 3 that calls the view's Execute on ResultDir. Putting it last instead of squeezing it between the existing tabs avoids renumbering that switch.

The test in this file needs the count assertion raised from 3 to 4 and a check that tabText(3) reads "統計". The checks that currentIndex stays 0 and that widget(0) is TabSheet3 stay unchanged, so they still pin the opening state. The view's own content, summary line, chart and sortable table, probably deserves separate tests against the model and StatsSummary rather than this layout test.